The project-local includes in this test file are out of order. `app/CheckWindows.h`, `app/frmVersion.h` and `app/frmDisplay.h` sit after the `device/` and `platform/` headers, apparently appended whenever they were needed. The block should be back in plain alphabetical order, as in the rest of the codebase, so lists stay predictable and merges stay clean.

Today the quoted-include block in this file mostly runs alphabetically. It goes through `app/frm*` into `device/ScaleProgrammer.h` and `platform/Dialogs.h`/`Files.h`, then drifts. `app/CheckWindows.h` and `app/frmVersion.h` land after the platform headers. `app/frmDisplay.h` ends up after `query/modCheck.h`. This probably comes from adding headers at the bottom whenever a dependency was introduced. The fix is to move the three `app/` headers into their sorted positions. `CheckWindows` goes first, since uppercase sorts before lowercase, followed by `frmCheckScale`. `frmDisplay` goes between `frmCheckScale` and `frmErrorScaleCom2`, and `frmVersion` goes between `frmQuit` and `frmWelcome`. `query/modCheck.h` then closes the group.

No include is added or dropped, and the system `<Q...>` block is left alone, so behaviour can't change. Because a header might quietly depend on include order, the test target still has to compile. The same drift appears in other sources and tests that pull in `frmDisplay`, `frmVersion`, `frmDownload` and `CheckWindows`, so they should be sorted in the same pass for consistency. Nothing new needs testing. A clean build and the existing suite are enough.